The benchmark programs, bench_replace and bench_editing at least, each open with the same hand-copied setup. Every one enables QStandardPaths test mode, points the program, writable and config directories at a throwaway temporary folder, scripts dialogs to answer "No", then builds, loads and shows the main window. These copies can drift apart. I want a single shared setup that each benchmark relies on, so every benchmark runs in the same isolated environment.

Right now each benchmark's main creates a QApplication and then does the same steps inline. It turns on QStandardPaths test mode and creates a QTemporaryDir. It points Paths::setProgramDir, setWritableRoot and setUserConfigDir at that directory, and sets up a Dialogs::Script whose messageAnswer is QMessageBox::No. Then it constructs an mdiMain, stubs out quitHook, calls Load, shows the window and processes events. The order and lifetime of these objects matter. The temp dir and the dialog script must outlive the main window, and the paths have to be set before Load runs.

I'll put all of this in a small BenchProgram object, declared in a shared header. Each benchmark constructs it right after QApplication. Its members hold the QTemporaryDir and the script, and loadMain() hands back a reference to an mdiMain that the object itself owns. A helper function that returned an mdiMain by value wouldn't work, because the window can't be moved and it depends on the temp dir staying alive. The benchmarks still use tmp for their own files, so I'll bind a const reference to program.tmp and leave their bodies unchanged. A check that matters: the benchmarks should still build and produce the same output, and no config should leak outside the temp dir.